Downloaded models often arrive with a few holes or some faces turned the wrong way. Today the converter refuses any open model outright, so jobs fail on files that a slicer could easily handle. Small defects should be fixed automatically, the model sliced, and the job should report what was fixed. Only models that are missing, damaged, empty, or that enclose no volume at all should still be refused, each with a clear one-line reason.

Right now the converter has countOpenEdges. It welds vertices with equal positions to the smallest index among them, then counts edges used by an odd number of faces, and the header documents a throw for an "open" model. A hole is therefore fatal, and reversed faces are not detected at all. I want one pass that reports both kinds of defect, so I'll add findSurfaceDefects. It returns openEdges and reversedEdges, where a reversed edge is one run the same way by two faces. The welding step moves into its own helper so that both the counting and the repair can use the same welded indices. I keep countOpenEdges because existing callers and tests use it.

When defects are present, I hand the welded mesh to the qxrepair library's automatic repair instead of writing my own hole filler. ConvertedModel gets a warning string that states what was mended, for example "had 400 open edges and 0 edges…", and it stays empty for a clean model. The edge cases are these: the repair itself failing, the repair returning no faces, and a result that encloses almost no volume, which is a sheet or a line. Each of these still throws. The test should build a gridded cube three ways: with square holes cut in the top, with every tenth face turned, and intact. It should check the defect counts, the warning text, that the output has no open or reversed edges, and that the volume is still about 8000.